Brace placement is inconsistent across the platform, observation and testing sources. Function bodies open their brace on a line of their own, while some one-line accessors squeeze their whole body onto the signature line. Reviews and diffs get noisy because of this. The code should follow one house style: the opening brace sits on the signature line and bodies always go on their own lines. Behaviour must stay the same.

In this file, nameMatches, isProcessRunningIn, isProcessRunning, upperAscii, computerName and programFolder all put their opening brace on its own line. In the neighbouring files, short functions like now(), setClock, store() and dateText are written as one-liners. My goal is the attached-brace style: the brace goes on the signature line and every body gets its own line, even a single return statement. I'm choosing that over keeping one-liners because two competing forms are exactly what causes the churn. The edit here only moves braces. Nothing changes in the /proc scanning in isProcessRunningIn, the gethostname buffer handling, the 15-character truncation, or the trailing-slash logic in programFolder.

The same treatment applies to the sibling files: the clock, settings, GBK length, file copy, registry, task window and the test fixtures. Long declarations that fit within the column limit get joined onto one line, as with the copyDatabaseFile declaration. This should probably be enforced by a formatter config rather than by hand, and that still needs a look. There is no new behaviour to test. The existing suite should still pass, and a format check in CI would keep the style from drifting again.